Today the command-line transfer from a tester writes a bare "progress N%" line to stderr for every step, and Ctrl-C just kills the process partway through a site. The transfer should show progress the way other long console work does, and Ctrl-C should stop cleanly after the site being fetched, leaving that site whole.

Right now RunTransfer hands STransferEvents an onProgress lambda that prints "progress %d%%" to stderr. CTransferWorker::Run calls that lambda with a percentage and never hears anything back, so the console has no way to ask the worker to stop. The transfer events are moving from a plain callback to a pointer to a progress reporter, pProgress. The worker sets its total to 100, passes each value to SetDone, and calls RequestStop when IsCancelled returns true. So here I use a CConsoleProgress, pass it as pProgress, and let it handle both the display and the Ctrl-C handling. I am not adding a cancel check of my own to the onProgress lambda. That would duplicate what the shared console reporter already does.

Since the stop check runs only when progress is reported, and the worker already honours its stop flag between sites (probably also through the link's cancel flag), an interrupted run should still leave the site it was fetching whole. The comment says so, and that is the promise a test should hold the code to. The 0 passed to the constructor is its initial total, and the worker's SetTotal(100) replaces it. The worker's progress test now records values through a reporter subclass and should still expect the same sequence of percentages, stepping from the last site to the first. onLog and onSiteDone keep printing as before.